The hardware configuration loader reads only the main settings and the serial ports. It ignores the board catalog and the Quorra module catalog in the hardware XML. Both catalogs should be loaded so callers can list them and look up entries by number.

Switching models must leave no old boards or modules behind. Records that callers got from an earlier load must still be readable afterwards.

Today LoadHardwareConfig reads MainConfig and then hands SerialPortConfig to SerialPorts. Clear resets the main fields and calls SerialPorts.RemoveAll. The BDModules and QuorraModules members are never filled from the XML. I will read BDModuleConfig with LoadBDModules and QuorraModuleConfig with LoadModuleTable. This follows the pattern of the existing catalog loaders, so a missing node probably just leaves the table empty. I should confirm that in those loaders.

Clear has a lifetime issue. Callers hold pointers such as the CQuorraModule returned by Find, and those must stay valid across later loads, the way serial port records already do. Emptying the tables in place would free those records. Instead, Clear moves each table with std::exchange into the m_earlierBDModules and m_earlierQuorraModules history vectors and leaves a fresh empty table behind. The tests should check that each model's board and module counts come from its own file, and that loading a model without the catalogs leaves both tables empty. They should also check that a module pointer taken before two more loads still reads its SysFile.